When a loudness meter is watching, files are scanned, normalised and balanced one after another even though the pool could take several at once. The metered runs should use the parallel workers like unmetered ones do, while still giving the meter an accurate reading of each file. That way metering no longer makes a batch much slower.

Right now ScansAtOnce and WritesAtOnce both refuse to go parallel whenever engine_.Observer is set, because a single meter can only follow one sweep at a time. So in PrepareAll a metered run never reaches the ScanPool branch. My plan is to let each job carry a meter of its own. I'll allow the parallel path when the observer is our own meter_. In the scan branch I'll build a set of per-file meters sized to files.size(), and only when an observer exists. I'll pass each job's meter into its ScanPool::Job. ScanPool sets it as the worker engine's Observer around ScanFile and clears it again even when ScanFile throws.

In the completion callback I'll call meters.Deliver(i, *file, meter_.get()) before the normalising plan is made. That hands each file's reading to the shared meter on the calling thread, one file at a time, rather than letting workers write into meter_ at the same time. I'm not swapping engine_.Observer globally because the workers run on separate engines. A foreign observer still forces the serial path. Tests should check that metered parallel scans give the same per-file readings as serial ones. They should also check that an unmetered run passes null meters.